Capturing terminal output into a pipe, terminal or device fails too easily. Today a write gives up if the reader has not taken every byte within half a second, even when the reader is still working, only slowly. A slow reader should be able to set the pace, and a write should fail only when the reader has really stopped or gone away. Callers that must never wait on the reader need a way to write only what the reader takes within a given time, and to learn why a stalled target was given up on.

Today, when m_bSpecial is set, CFile::Write fixes one deadline, kSpecialWriteWait (500 ms), at the start of the call. It writes without the broken-pipe signal, waits in WaitForRoom on EAGAIN, and throws "the program reading it takes no more data" once that deadline passes. That deadline covers the whole buffer, so a large write to a slow but live reader fails even while the reader keeps taking bytes. I want the timeout to measure a stall instead. It should restart every time some bytes go out, and it should be longer: kSpecialStallWait, 3000 ms. I also don't want Write alone to carry this. I'm adding WriteAvailable(buf, n, waitMs), which returns how many bytes the reader took: it keeps writing while the reader takes data and stops at the first EAGAIN once anything has gone out, or once waitMs runs out. On non-special files it just calls Write and returns nCount. Write for special files then loops over it and throws with StalledReason() when one call returns 0. That reason keeps the pipe-versus-other wording.

WaitForRoom is capped at 100 ms per wait so that room is checked again even if the wake-up is missed. EIO and broken pipe still raise. GetLastWriteCount must still be correct when Write throws. The capture code moves to a background writer that uses WriteAvailable. The header comment should point callers who must not wait at that background writer. Tests should check three things: a reader that drains slowly past 3 s total does not raise; a reader that stops raises after roughly the stall wait, with GetLastWriteCount right; and WriteAvailable with waitMs 0 returns a partial count without blocking.